The list of recognised section names (Info, Files, Exec, Registry and their aliases) is written only as strings inside the section dispatcher's table. Any other code that needs to know which sections exist, or what kind a section is, has to copy those lists and keep them in sync by hand. We want one shared place that says which names belong to which kind of section and in what order they are tried. The dispatcher should use it. Every existing section name must still reach the same handler, with the same status caption and rule.

Today fnParseInfSection walks s_rows from top to bottom. For each row it calls fnIsInfSection with the row's comma-separated lpszList, such as "[Files],[CopyFiles],[MakeDisks],...". The first row that matches supplies the handler, the status caption and the RuleEnum, and fnIsInfSection also fills szName along the way. So two things are tied up in one table: the spelling of every alias, and the order of matching. Matching order is simply row order. Nothing outside this file can ask "what kind of section is this?" without copying the strings.

I'll move the name lists and their matching order into a shared module, sectionlists.h. It will expose an enumeration of section kinds and a lookup, fnSectionKind, that returns the kind and fills szName the way fnIsInfSection does now. Dispatch then reduces to indexing s_rows by the returned kind. The code suggests another route: keep lpszList in the row and export s_rows itself. That would force every other user to pull in handler pointers and wait-window captions it doesn't care about. I'd rather split the cleanly reusable part, names and kind, from the part that is specific to dispatch.

Making the kind the array index opens a new way to get things wrong. If someone reorders the rows or misses an enumerator, a kind would run the wrong handler, and nothing would fail at build time. So each row carries its own nKind, s_rows becomes constexpr with exactly SECTKIND_COUNT entries, and a constexpr check requires that row i has nKind equal to i and a non-null pfnHandler. The static_assert then turns any mismatch into a compile error. Sizing the array by SECTKIND_COUNT also means a missing trailing row leaves a zero-filled entry, and the null handler check catches that.

Edge cases. When no list matches, fnSectionKind probably returns a negative value. I'll guard with nKind >= 0 and nKind < SECTKIND_COUNT and fall through to whatever follows the old loop for an unknown section. The upper bound protects against a lookup table that grows faster than the dispatch rows. Matching order has to stay exactly as it is now. The old loop took the first match in row order, so g_aSectionLists must list the aliases in the same relative order. Otherwise a name that could satisfy two lists might change handlers. Whatever fnIsInfSection does with suffixes or numbered variants when filling szName must also carry over unchanged.

The new shared file is the other half of this work. It needs the enum in the same order as the rows here, and the name lists copied exactly from the current strings. That includes aliases like [TestBeforeInput], [GetAllInstallInfo2] and [CopyFilesToDisks], and [Set] sharing a kind with [Command]. The captions and rules in each row stay as they are. Only the list string is swapped for the kind. Other places that hard-code section names probably should switch to the shared lookup too, but they still need a look.

A test should feed every alias from the old strings through fnSectionKind. It should check the returned kind, and through s_rows the handler, caption and rule, against the old table. It should also check that szName comes back as before. It needs cases where an unknown section name yields no dispatch, and a case where list order matters, if any name can match more than one list, to pin down precedence.